When a statement inside a transaction fails, for example on a duplicate key, PostgreSQL aborts the transaction. Our Commit() still returns as though it succeeded, even though PostgreSQL answers that COMMIT with a ROLLBACK and stores nothing. Callers then believe their earlier writes were saved. Commit() has to report this as a failed statement. The connection must also stay usable afterwards.

Today DbTransaction::Commit sends a plain "COMMIT" through m_connection.exec. PostgreSQL accepts a COMMIT on an aborted transaction without an error, replies ROLLBACK, and so exec sees success. The earlier insert that did work, say of BB111BB, is silently thrown away while the caller thinks it committed. The QSqlDatabase driver's commit() does flag that case as an error. So I'll commit through m_connection.database().commit() and not issue the COMMIT statement myself. When it returns false I need to map db.lastError() the same way failed queries are mapped.

The current fail only takes a QSqlQuery. I'll split out an overload that takes a QSqlError and declare it [[noreturn]] in the header. The QSqlQuery version then forwards to it, so code mapping and lost-connection notes stay in one place. The test should pin down three things. First, a duplicate key raises DuplicateKey inside the transaction. Second, Commit then throws StatementFailed. Third, after the transaction ends the table contents are unchanged, ErrorState is 0, and inserting BB111BB again works. That last insert proves it really wasn't stored.